In the install code, the hidden sibling name a file or folder is built under before it takes its real name is spelled out by hand in four places. Those places are writing a file atomically, copying a file in, building the runtime folder, and writing an ISO image along with its log. Each one repeats the same expression, a leading dot plus the target's name plus a suffix, in the target's folder. I want this naming to live in one place. The names produced must stay exactly what they are now, so that leftovers and cleanup behave as before.

Today writeFileAtomically, copyFileInto and installRuntime each build their temporary path as the target's parent_path joined with "." + the filename + ".tmp". writeDiskImage does the same for the image, and a second time with ".log" for the tool's log. The five copies are identical apart from the suffix. That makes it easy for one of them to drift, for example by dropping the dot or putting the file somewhere other than beside the target. Any such drift would quietly break the rename-into-place step, which probably relies on the two paths being in the same folder.

I'll add a small helper, hiddenBeside, that takes the target and a suffix defaulting to ".tmp" and returns the same path as before. Four call sites pass only the target. writeDiskImage also passes ".log" for the log. I'm using a plain const char* default rather than two separate helpers for tmp and log, because the log is the only other case and an overload would be more code than the duplication it removes. The helper sits above writeFileAtomically so that every user comes after it. The output has to match the old expression character for character. One edge case is a target with a trailing slash or an empty filename. Since the helper reproduces the old expression exactly, it behaves no differently there.

This mirrors a similar cleanup elsewhere, where the ownership check for setup-run-* folders is pulled out into isOwnCopyFolder and shared with removeStaleCopies. Nothing outside this file needs to change for the naming. Any code that looks for or removes these hidden ".tmp" and ".log" names still needs a look, to confirm it matches the same pattern. A test should pin down that hiddenBeside("/a/b/name") yields "/a/b/.name.tmp", and that passing ".log" yields "/a/b/.name.log". The atomic write and runtime install should still leave no hidden sibling behind when they succeed.